Letterboxing a 4:3 design inside a differently shaped drawable works in two ways today. Most windows draw into an offscreen framebuffer that is copied at every swap. Only the screensaver draws straight into the drawable. I want one way for everyone: draw in place, with no per-frame copy and no dependence on framebuffer-object support.

Right now StartLetterbox branches on policy.letterboxesInPlace. When it is set, it calls Letterbox::StartInPlace. Otherwise it calls Start with a check for GL_ARB_framebuffer_object, and Present has to call letterbox.Resume after SDL_GL_SwapWindow to rebind that framebuffer. The in-place path only works because the saver's idle loop calls platform::BeginFrame before each Tick to re-aim the viewport, after PumpMessage has handled size changes. I will collapse everything onto the in-place mode, which the Wayland LayerOutput also uses. Start becomes the single entry point, taking just the lookup and the size. The policy flag goes away, and so does Resume after the swap. CloseSurface's comment should say that the GL calls, not a framebuffer, go with the context.

The harder part is the viewport. Calling BeginFrame from every caller's loop is fragile. The real hazard is a frame's size handler setting the viewport to its own client area from the corner. So I rename BeginFrame to FitViewport and have CWnd::WindowProc call it right after any WM_SIZE handler returns. The saver loop's explicit call goes. Other callers of the old BeginFrame name probably need a look. A test should pin down that after a resize the viewport lands on the centred 4:3 area, and that nothing writes to the bars between presents.